Saving an RT61 or RT63 setup or configuration file writes each IRIG and bitsync key straight to the file on disk, one at a time. This is slow, and a failure partway through can leave a partial file. The IRIG setup keys shared by both card families should be collected with the rest of the file's settings and written out together in a single save.

Today WriteIrigSetupKeys takes a file path and section and calls WriteIniString and WriteIniBool four times for SourceFormat, SourceExternal, FlywheelEnabled and GeneratorFormat. Each call is a separate write to the file. The RT61 and RT63 savers work around this with their own temporary ".new" file and a rename, and each does it differently. I want both savers to build the whole file in memory as a console::SettingsText and hand it to a common save path, so IRIG has to write into that text object rather than into a file. I'll change the parameter to a console::SettingsText reference and map the calls to Set and SetBool. I'll keep the "&& ok" chaining, so every key is still attempted, and keep the clamping of GeneratorFormat and SourceFormat outside 0..2 to 0.

I'm not taking the other option, a per-call temporary path, because it would keep the scattered disk I/O I'm trying to remove. The callers in the RT61 and RT63 setup files change in the same way, and so does WriteBitsyncSection. The read side, ReadIrigSetupKeys, stays file-based. A test should check that the text holds the four keys with the expected values, that an out-of-range format is written as index 0's text, and that a round trip through the save and then the read gives back the same setup.